Handling an incoming game message costs more than it needs to. Every world event the message causes, and the runtime's own reaction to the message, goes through an asynchronous step. This happens even though nearly all of these reactions finish at once: they record a sequence, emit a view event or change state. Only a few really wait, such as sending a reply or the server-controlled movement sync. I want the synchronous reactions to carry no asynchronous overhead. Behaviour must stay the same: the rounds of follow-ups, the order of events, and errors from the asynchronous reactions must still fail the message.

Today `handle_message` applies the message to the world and then awaits `handle_world_events`. That function works through the world events in rounds: each round is shown to the simulation and the front ends, then `follow_world_event` runs for every event, and the follow-ups it pushes become the next round. After that, `handle_message` awaits `react_to_message`, which for game events goes on to `react_to_event`. All four return `asio::awaitable<Result<void>>`. The synchronous branches return `ready_success()`, which is still an awaitable, so the caller has to `co_await` it. Every event of every round, and every message, therefore creates and resumes a coroutine whose only job is to report success. Most branches are like that. Only `on_server_controlled_movement`, `session.send_message`, `on_player_create`, `on_player_teleport`, `on_confirmation_done` and a few others really suspend.

My plan is to give these visitors a return type that can be empty: a `Reaction` that holds either nothing or the awaitable still to be run. The source file includes `ready.hpp`, so that is probably the right place for the type. A local `done()` that returns `std::nullopt` replaces `ready_success()` in every synchronous branch. The branches that already return an awaitable keep returning it unchanged. The caller awaits only when something is pending, and turns a failed `Result` into `std::unexpected` as it does today.

Two details need care in the visitors. Each `std::visit` has to be written as `std::visit<Reaction>`, so that lambdas returning `std::nullopt` and lambdas returning an awaitable agree on one result type. The helper lambdas `combat` and `system_text` in `react_to_event` return `done()` too, which keeps them consistent with the rest.

I will also fold `handle_world_events` into `handle_message`. Keeping it would still cost one coroutine frame per message just to run the loop, and the loop is short. The round buffers stay as they are: `message_events_`, `next_round_` and `follow_ups_`, swapped between rounds. The header comment that credits `handle_world_events` with that swap must now say `handle_message`. The declarations change to return `Reaction`, and the declaration of `handle_world_events` goes.

I also have to think about lifetime. `follow_world_event` receives the event and `next_round_` by reference, and the awaitable it returns may run later than the call. Because `asio::awaitable` is lazy, this is only sound if I await it straight away, before the loop moves to the next event or swaps the buffers. The loop does exactly that. The same holds for `react_to_message`: the message it reacts to outlives the awaited reaction because it is awaited inside the same call.

For tests, the synchronous paths must still produce the same events and state. The most important thing to pin down is that a pending reaction's error still fails the message. The server-controlled movement test can do this. After a successful move, it makes the recording transport fail its sends and handles a second move. `handle_message` should then return an error, while `last_server_control_sequence` still advances to the new value and the player's pose is still the moved one. That confirms the world follow-ups ran before the failing send, and that the error is not swallowed or converted somewhere along the way.